When a background sync fails, nothing happens until the next 15-minute sync or the next edit. A failed sync should be retried soon and then less and less often until one works. Each sync should also look only at contacts changed since the last one, without missing changes made elsewhere.

Today WindowSync syncs at start, three seconds after a change, every 15 minutes and on request. Every change signal goes straight to changed(), and syncOnce is never told which contacts moved, so each run treats the whole book alike. A failure only shows on the status line. I'm adding a single-shot m_retry timer that starts at 30 seconds and doubles after each failure, capped at 15 minutes. Any sync that starts stops the timer, and a success resets it to 30 seconds. That way a retry never stacks on top of a sync that is already running.

To narrow the work, the window keeps a Sync::Known and hands it to syncOnce. Added, removed or edited contacts are noted one by one. A category removal, an addition (a rename) or a names reset marks the whole category. A categories reset, and every 15-minute tick, marks everything. Because another program's change to an unshown contact can only be caught by file signatures, those full passes compare signatures rather than reading every contact.

Tests should pin down the backoff sequence and the reset on success. They should also check that a contact changed by another program is still picked up on the periodic pass.